When the program is installed in a folder the user cannot write to, it still tries to keep config.txt and the Loggers folder beside the program file, so settings and downloaded logger data cannot be saved. A portable or build copy should keep using its own folder. An installed copy should use the user's data folder.

Right now Language takes a programFolder and an optional settingsFolder. configFile() looks only in settingsFolder_, which falls back to the program folder when it is empty. The loggers, though, are built in Program from language.programFolder() + "Loggers/". So even if a settings folder is passed, logger files still go beside the program. On an installed, read-only program folder, that write fails. I'll rename the concept to a single data folder that holds both config.txt and Loggers. I'll add loggersFolder() and have Program use it, so the two can't drift apart again.

The choice of folder belongs in a small pure function, ChooseDataFolder. It uses the program folder when that folder is writable, or when no user data folder is known. Otherwise it uses the user data folder, with a separator added either way. Keeping the writability probe and the platform's user data path out of it makes it easy to test. Tests should cover each branch: writable, unwritable with a user folder, and unwritable with an empty user folder. The caller that probes writability and passes the result in still needs wiring up.